The accessibility listener is a single global shared by every form and control, and the library assumes one `Application` object. A program cannot run two applications, either one after the other or side by side, without them stepping on each other. Assistive-technology events from one application's windows reach whatever listener was installed last, and tearing down one bridge silences the other. Each application should have its own listener, forms, loop and graphics context, and controls should reach these through their parent. A form that no application has taken must still be able to draw text.

Today TForm reports focus moves, window show and hide, and activation to a global `AccessibilityListener`. TControl uses the same global when its accessible name or description changes. AccessBridge installs itself by assigning that global and clears it by setting it to null unconditionally, so a second bridge's teardown would wipe out the first bridge's listener. The header also declares a global `Application`, which makes the first application special. None of this fits several applications.

I want the listener to belong to TApplication, with a setter and a getter, and the tree to find it by walking up. ControlParent gets a virtual `Accessibility()` that defaults to null and a virtual `App()`. TControl asks its parent and gets null when it has no parent. TForm overrides both and answers from `app_`, returning null when no application has taken it. I prefer this walk to passing the listener into every control: controls already hold `parent_`, and reparenting then follows automatically. Inside the form I replace each use of the global with a call to `Accessibility()`. In AnnounceFocus, Show, Hide and HandleWindowChange the call is cheap, and the null checks stay where they were. In Hide, `std::exchange(active_, false)` still runs first, so the form is deactivated even when nobody listens. AccessBridge then sets the listener on its own `app_`, and on destruction clears it only if it still points at its own impl, the same way it already treats the key snooper.

The graphics context follows the same pattern. ControlParent gains a pure virtual `Graphics()`. TGraphicControl forwards to its parent and throws EInvalidOperation when it has none. TForm returns the application's context, or else creates one of its own the first time it is asked. The own context is a lazily made unique_ptr, so a form built from a window description that an application adopts never pays for it. One edge case: a form that drew with its own context and is later taken by an application switches contexts, and anything cached against the old one needs a look. In TApplication I declare `graphics_` before `forms_` so it is destroyed after them, because the forms borrow it.

Other ControlParent implementers, if there are any, must now implement `Graphics()`. Every remaining reader of `Application` or `AccessibilityListener` needs to move to the new accessors. Tests should cover the following. Two applications each with a listener, where a focus change in one form reaches only that application's listener. Destroying one AccessBridge leaves a listener that another party installed. A control name change with no parent does not crash. A bare form's `Graphics()` returns the same object on repeated calls. A parentless graphic control throws when asked for graphics.